QC checks currently take their location, edit mode and colouring from the navigation's current location. A check run for a node the user is not viewing therefore files findings under the wrong identity or mode and moves the navigation. Checks should file under the node they were asked to check, and leave the navigation where it was.

Right now the test fixture for the structure total check builds a TreeLocation and pushes it into s.nav.CurrentLocation. The checks read the location from there, and the edit mode from s.nav.EditMode. In the runner, the procedures walk the current location away from the node and restore it at the end. The reason is that a check has no target of its own. The navigation's location and mode stand in for one. So the identity, the mode and the colour of a finding all depend on wherever the user happens to be browsing.

I'm giving every check an explicit QcTarget. It carries Loc, Editing, EditMode and SavingOnExit, and runQC builds it once from the given location, s.nav.EditMode and onSaving. In this fixture, loc becomes a QcTarget with EditMode set to Activity, and it no longer touches s.nav. The test where Description mode does nothing now has to set t.loc.EditMode as well as the nav mode, because the check reads the mode from the target. It keeps the nav setting too. Another test should pin down that findings file under the target even when the navigation points elsewhere in another mode, and that CurrentLocation is left unchanged.